For a drive whose unknown is the x3 or Y3 coordinate, there is no way to see which standard lengths of the chosen type can actually be fitted, or where NO 3 ends up for each. Users have to step the length arrows one at a time and run 計算 to find out. They want a list of the fitting standard lengths and the NO 3 position for each. The list should open from the design sheet or with F5 and stay current while inputs change.

At present the constructor builds the design sheet window right after BuildControls and then wires its freeRuleChosen signal in WireEvents. So the sheet exists from startup, and ShowSheet assumes it is non-null. I am adding a third window, the length list, and I want both side windows built lazily on first open. In Button2Click and Button3Click I will create the window, run BuildSideWindow so it gets the focus style, control texts and palette, and connect its signals there. That means the eager creation and the freeRuleChosen connection in WireEvents go away. ShowSheet has to tolerate a null sheet_, and Form2 now returns null before the first open.

In WireEvents I bind F5 to Button3Click, the same way F4 opens the sheet. The list runs one search per standard length, so a held arrow must not rebuild it on every step. A single-shot listBurst_ timer with DesignSheetModel::kBurstMs feeds ShowList, and ShowList defers while stepping_ is set. Edit10's textChanged also calls ShowList, because a typed free-type pitch is what 計算 reads next.

Tests should check three things. Form2 and Form3 are null until their windows are opened. F5 opens the list from the main window, and from the sheet through listRequested. Form3 flushes a pending burst before it returns, and editing Edit10 refreshes a visible list.